Three places in the scene-reading code each keep their own private helper for reading a value out of a primitive set's packed vertex numbers. They are the data check, the draw-state/restart code and the window's data splitter. The check also keeps its own copy of the logic that works out the restart indices each geometry is drawn with. These copies can drift apart. I want one shared way to do each, so the check and the window read primitive data identically.

Today this file has its own ValueAt template. It memcpys sizeof(T) bytes from values.data at index * sizeof(T), and that is why cstring is included. The Splitter uses it to read the int32_t run lengths of array-lengths primitives and the Index vertex numbers of elements primitives. The check and the restart code hold near-identical copies; the check's copy uses std::copy_n into the value's bytes rather than memcpy. I am moving a single SceneValueAt into the shared data-values header, which takes over the cstring include, and pointing every caller at it. Here that means dropping the local template and cstring, then renaming the two call sites. The behaviour stays the same: same offset, same size, and it still reads in the machine's byte order.

In the same pass, the check's RestartsOfGeometries becomes a shared SceneRestartsOfGeometries, which SceneDrawnRestarts also uses. It takes the restarts vector as a parameter so the window can pass the one it already has. It keeps the check's out-of-table guard, and a geometry no node draws still gets kSceneNoRestart alone. A test should confirm that split parts and check faults are unchanged for uint8, uint16 and uint32 elements and for array lengths.